When the picture size of a source changes during recording, the recording should go on in a new file, and this should happen only for the graph that is running now. Today a size-change notice can still be acted on after the graph it came from has stopped or restarted, for example when it is only reset and not rebuilt. That can start a needless new file at a size that is no longer true. A late notice should do nothing unless pictures are actually being held back at that moment.

Now InsertCapsKeeper bumps FCapsGeneration and gives the keeper a callback that captures that generation and the new size, then queues GoOnInNewFile(generation, size) on the main thread. GoOnInNewFile drops the notice when the generation no longer matches, when there is no keeper, when Destroying() is true, or when the graph is not recording. The counter moves only when a keeper is built, so stopping the graph and running it again through TSourceCapsKeeper::Reset leaves it unchanged. A notice queued before the reset then still matches, and a recording is rebuilt into a new file using a size taken from an earlier run.

The state that matters already lives in the keeper: FHeld says pictures are being held back, and Reset clears it. So I will keep the new size there as well, in FHeldSize, clear it in Reset, and add HeldSize(), which returns it under FLock only while FHeld is set. The callback then carries no data and only wakes the main thread. GoOnInNewFile asks the current FCapsKeeper and returns if nothing is held, if Destroying() is true, or if the graph is not recording. This drops the counter and the generation check completely. I prefer it to also bumping the generation in Reset because the keeper's own state can't fall out of step with the callback.

PassCaps needs a small rework. Once FHeld is set it drops pictures straight away; otherwise, when the size differs from FSize, it stores FHeldSize, sets FHeld and fires the callback once. Because HeldSize takes FLock, the main thread now takes the lock too, and the comment on FLock should say so. The header declaration also changes. A test should check three cases: a real change gives exactly one new file at the new size; a wake-up that arrives after Reset does nothing; and further differing sizes while held give no second wake-up.